The test shell's worker is hard to reason about and hard to shut down. Its command handling only runs over a live socket, so tests must open socket pairs and build a worker to check what "help" prints. The load tests reach into the front through a process-wide hook. Stopping the server waits for any load-test run in progress to finish. A client that disappears without closing its connection keeps its session slot forever. I want commands testable directly, load tests that depend only on a narrow host interface, a stop that ends a running test promptly, and vanished clients noticed.

Today the Worker holds a Front* and, in its constructor, installs a process-wide producer check: a lambda that reads f->m_producer, so the MQ load tests can ask whether a producer exists without seeing inside Front. That global has to be set and cleared by every test that runs a load test, and it couples the worker to Front's layout. I will take a narrow host object instead, a const ShellHost* that answers producer_ready(). The load-test functions get the same pointer and the global setter goes away.

sessionThread does too much itself. It sends the telnet negotiation in three-byte pieces, prints the welcome, feeds received bytes through the decoder and the LineEditor, and dispatches each non-empty line to Worker::processCommand, which writes its answer straight to the fd. So the only way to check a command's output is to read from the other end of a socketpair. I will move the read loop into the session and the command dispatch into an interpreter built per session from shell_program().commands, the host and the test control. The interpreter returns text, so a test calls run("help") and compares strings. sendBytes moves out too; refuse uses the session's send_all. The log-view stop that set stopViewLog and g_stopTelnetTest probably goes through the flags the session now receives, which still needs a look to confirm nothing is lost.

Stopping is the real defect. doPeriodicTask held testMutex across the whole rocketmq_test_300 call, and stopServer only flipped running, shut down the listening socket and notified the periodic condition variable. That wakes the sleep but cannot interrupt a run, so joining periodicThread waits for the run to end however long it takes. I will give the load test a stop flag from the test control and have stopServer set m_stopping, hold the test's stop flag on while it joins both threads, then release it. The periodic sleep and the accept backoff become process_clock().sleep_for against m_stopping, which replaces the mutex and condition variable. Using the shared clock rather than a private condition variable probably also lets tests drive time. startServer must reset m_stopping to false, or a restarted server would skip every sleep. The setTestNum, setTestType and setTestlog helpers leave the worker; whatever replaces them has to take the same run lock, probably inside the test control.

A peer that vanishes without a FIN leaves its session thread blocked in recv, holding one of kMaxSessions slots, and the destructor only gets it out by shutting the fd down. After accepting, I will turn on SO_KEEPALIVE with an idle time of 60 seconds, an interval of 10 and a count of 6, so a dead client is dropped in about two minutes. That needs netinet/tcp.h. The setsockopt results are ignored on purpose; without keepalive the session still works as before.

Edge cases: stopServer called twice returns early on the running exchange, and hold_stop must be switched off again before close so a later startServer can run tests. If G_TEST_NUM is 0 the run-lock body returns before logging the execution line, and the periodic loop still sleeps between checks.

Tests should pin down that commands answer through the interpreter with no socket, that unknown commands give "Unknown command" followed by a new prompt, that a missing host or a host without a producer queues nothing, and that setting the stop flag ends a load-test run quickly.